When a city map file is corrupt or random, loading does not stop cleanly. A record with an unknown tag is skipped as if it had no body, so garbage reads as a long run of empty records. A collision block with a zero, negative or oversized side is also accepted. Either should fail with a clear error that names the problem, instead of producing a broken map later.

Today ReadCityMapBytes only checks that a collision block's x, y, w and h are finite before it passes them to meshes.PlaceBox. A block of zero or negative width or height, or one wider than the whole grid, goes through. An unknown tag falls into the default branch, which breaks out with no body. So random bytes are taken as a stream of empty records. I want both cases to throw ERangeError. For blocks, the sides must lie in the range 0 exclusive to GridSize inclusive. The condition is written negated, so NaN would fail too, although the isfinite check already covers that. The message gives w, h and the allowed range, and the unknown-tag message gives the tag number.

My reading is that ERangeError is not caught by the EReadError handler, so it probably travels up unwrapped, without RecordPrefix. That still needs a look. Tests should check that a zero-width block is rejected, that a block exactly GridSize wide is accepted, and that an unknown tag is rejected, each with its message text.